Several files, including this slider test file, no longer match what the project's code formatter produces. Long calls such as the `OnDragMove` and `OnClickEnd` invocations break early, leaving room unused on the first line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter writes them, with the tests' behaviour and assertions left untouched, so later changes show only real edits.

The slider tests drive the widget through long calls. `OnDragBegin`, `OnDragMove`, `OnDragEnd` and `OnClickEnd` each take a local position, a screen position from `ElementToScreen`, and several button and qualifier arguments. Several of these calls now break earlier than the formatter would. In `DraggingTheKnobSetsTheValue`, the `OnDragMove` calls wrap before the trailing `0, nullptr`, or before `MOUSEB_LEFT`. The formatter would pack more onto the first line and carry only the last argument or two over. The `OnClickEnd` call in `ScrollBarButtonsAndPagingStepTheValue` is split across two lines, but it fits on one.

Probably the layout was last made with different formatter settings, or by hand. The result is the same either way: running the formatter over the file rewrites these spots. Other files show the same drift. In the scroll view source, the `MORVEK_ACCESSOR_ATTRIBUTE` registrations for "Scroll Snap Epsilon" and "Auto Disable Threshold" wrap differently from what the tool now gives. So does the `SetViewPosition` call in `ScrollView::Update`. In the list view test, the `EventRecorder` construction in the fixture's initializer list and the first lambda in the `cases` table of `HandlersThatReleaseTheListEndTheCall` are laid out differently too.

I will run the formatter over the affected files and keep exactly what it emits. I won't hand-tune the breaks. Hand edits would drift again the next time anyone formats, and that defeats the point. I also don't want to wrap these regions in formatter-off markers. That would leave odd layout behind and hide future drift in the very places that need watching. Part of the output looks uneven. The first `ItemSelected` lambda gets expanded onto several lines while the neighbouring one-line lambdas stay as they are. I accept that as the tool's choice and don't fight it, because consistency with the tool matters more than local looks.

This change must alter whitespace and line breaks only. Every argument has to stay the same in value and order. That includes the positions 95, 900 and 50, the deltas 90, 805 and 45, `MOUSEB_LEFT`, the zero qualifiers, `nullptr`, and the `slider` passed as the last argument to `OnClickEnd`. The `EXPECT_EQ` and `EXPECT_FLOAT_EQ` expectations, the `EXPECT_TRUE` message about the dragged knob's hover look, and the attribute names, defaults and `AM_FILE` mode in the registrations all stay as they are. The comment about the snap epsilon default keeps its place above its registration.

Nothing else in the code depends on layout, so no callers or headers need to follow. Other files may need the same treatment if the formatter touches them, and I should run it across the whole tree, not just these few. That way the check is clean in one step, and nobody finds leftover churn the next time they touch a neighbouring file.

No new test is needed, since behaviour does not change. What I check is that the project still builds and that the slider, list view and scroll view tests still pass. I also check that running the formatter a second time over these files changes nothing, which shows they are now in their settled shape. A look at the word-level difference should show only whitespace moving.